When a fit's table is saved in the offset or double form, the KEL writer still writes it as a classic binary32 table. It sizes its chunks as a classic table and ignores the form the fit carries. Its trace lines also show only the values narrowed to float. As a result, --table=offset and --table=double, and auto when it picks one of them, have no effect on the written file. The writer should write the table in the fit's form. Its trace should show each record's values as a reader of that form gets them back, with the origin added back in.

Right now WriteCoefficientTable takes only the file, the fields, the trace writer and the workers. It sizes the ChunkWriter as 4 + 20·n bytes, capped at a mebibyte, and always calls the classic EncodeTable, whose trace callback receives const float[5]. TraceLine is written for floats. SaveKEL never passes the fit's form, so even when the table-form logic upstream chooses offset or double, the writer produces a classic table. The byte count it assumes is then wrong for the 40-byte records of the double form.

I'll pass the form in from SaveKEL as fit.fit->form(). The chunk size will come from knotfit::detail::TableSize(form, n), computed in uint64_t so it doesn't overflow before the mebibyte cap, and then cast to size_t. For non-classic forms I'll call the form-taking EncodeTable, which now reports each record as the double[5] a reader reconstructs: x0 plus stored x, y0 plus stored y, then a, b, c as stored. Its callback will format through TraceLine when a trace is wanted. That means TraceLine becomes a template over the field type; the static_cast to double already handles both float and double. I'm keeping the classic path exactly as it is, including the quiet branch and the workers-based TraceAhead pipeline. That pipeline is the expensive case it was built for, and I don't see a need to extend it to the new forms right away. I'd rather not push the origin logic into the writer: the encoder already knows how it narrowed each field, so taking its values keeps the trace honest.

A test should write small offset and double tables and check the header, the total byte size, and the record width. It should also check that the trace lines show reconstructed x and y values, not the raw x − x0 offsets. The classic output must stay byte-identical to what it is today. The same cases should run with and without a trace, and, for the classic form, with a table long enough to take the workers branch.